The background restriction-site search is the one piece of the threading API that still exposes French names: RechercheSitesEnFond, MoleculeARechercher, Termine, Avancement, Annuler, Annulee, Resultats and kDebutsParEtape. Code that calls it from English-named parts of the app, such as the virtual PCR and digestion windows and the tests, reads inconsistently. The public surface of this class, meaning the molecule struct, the class, its query and control methods and the per-step constant, should have English names. Behaviour must not change. Every caller and test must build and pass as before.

The header declares a struct that holds a molecule's text, a circular flag and the sites to look for. It also declares a non-copyable class that splits each molecule's scan into steps of a fixed number of starts (one shifted left by 20) and runs them on worker threads. Callers poll it for completion, read a progress fraction between 0 and 1, can cancel, can ask whether it was cancelled, and can take the results once it is finished and was not cancelled. The destructor cancels and waits. The public names are French, while the surrounding code and tests are moving to English. That mismatch is the whole reason for this work.

I rename only the public surface: MoleculeToSearch, BackgroundSiteSearch, Finished, Progress, Cancel, Cancelled, Results and kStartsPerStep. I leave the private internals in French, namely Etape, Etat, etat_, Travailler, Rassembler, Conclure and fields like termine, arret and annulee. Renaming those too would widen the change for no caller's benefit. The member field names inside the struct (texte, circulaire, sites) also stay, because other code probably initialises the struct by aggregate order or by those names. The comment that refers to Termine() must now say Finished(). The loads, the memory orders and the step arithmetic stay as they are.

Every out-of-class definition in the implementation file has to follow the new names, including the use of kStartsPerStep in the step split. Uses of the struct type inside the constructor and in Travailler must change as well. The tests' Wait helper and the three tests that build, cancel, wait and read results also need updating. Other callers such as the table preparation code and the enzyme windows probably construct the search and still need a look. The existing tests already cover the behaviour. Once they compile under the new names, they show that results match the in-place table, that Progress reaches 1.0, that a cancelled search yields empty Results, and that cut counts are unchanged.